Every axis-page test writes its own copies of the little "choose an item", "type into a field" and "click a box" steps, and repeats the check that a user action changes only the selected axis's record and marks the document modified. The copies have already drifted: only one page clears the Save state before acting. The pages should share one definition so they all check the same thing.

In this test, eachControlWritesItsField_data builds local choose and type lambdas that wrap Choose and Type on the rig's named list or edit. eachControlWritesItsField then copies g_ZelBuffer, applies expect to AxisData[1] of the copy, runs act, and checks rig.Marked() and a byte comparison against the copy. Other page tests carry the same lambdas (some also a click one) and the same five lines. One of them also calls rig.Save()->setEnabled(false) before acting. Marked() probably reads the Save button, so on pages that skip that reset, a Save already enabled by setup could make the check pass without the action doing anything.

I'll add one template in the shared test header, parameterised on the rig type. It holds the Act and Expect aliases, the choose, click and type step builders, and a WritesOnly check. That check always disables Save first, then compares the whole document, taking the axis index as a parameter because one page selects axis 2. Bytes has to be declared before the template, so it moves up in the header. Here I keep the MioFlags setup with bits 13, 8 and 7 cleared, and SelectAxis(1). The page that clears fake calls does so before the shared check and asserts afterwards that none were made. This test gains the Save reset. Its rows should keep passing, and now the Marked check really requires each action to mark the document.